When a report file cannot be read, the only message today is a bare "cannot be read". The operating system's reason is dropped, so the user is never told whether the file is missing, locked, or failed partway through reading. Report reading should say why it failed wherever a caller can show an error, for example when writing the site PDF. The report-loading helpers should also follow the project's usual bool-and-out-parameter error style.

Right now report::readLines returns std::optional<QStringList> and gives nullopt when either open() or the read fails, with nothing said about the cause. sitestats::loadReport uses std::optional too and builds its own fail lambda that writes *error. Every caller unpacks with * or value_or. I am making readLines look like loadReport: both return bool, fill an out parameter, and take an optional QString* error. Both will use the shared reportFailure helper from failure.h, which should also replace the hand-written lambda body. In readLines I can fold the open failure into the read: if open() fails, f.error() is set, so one check covers both cases and reports f.errorString(). The lines should only be cleared and filled on success.

Every caller needs updating. These are loadReport, writeSitePdf, which can now pass error through to readLines as well, Form2::cargar, and the test helpers. The header comments also need a look. loadReport's comment should say "False" instead of "No value". readLines' comment should say what *error holds. A test should check that loadReport fails on an unreadable path and reports "cannot be read", and that a good report still produces readings.